The list, search and record window layouts name their grid columns, narrow columns, entry fields and key fields as bare strings. A misspelt or renamed field goes unnoticed until the window runs. Entry length limits are hand-typed numbers that can drift from the table's real field sizes. Layouts should refer to real table fields, and entries should take their limit from the field itself.

In ListWindowLayout today, gridColumns and narrowColumns are vectors of const char*. The same holds for SearchGrid's columns, RecordRow's field, keyField and listField, and RecordWindowLayout's gridColumns and keyField, while OrderingPlan's fields are std::string. Transfer lists like TForm5's narrowColumns spell out "NIP", "Pangkat" and so on by hand. Nothing ties those names to the table, and RecordRow carries a separate maxLength per entry. I am switching all of these to CatalogueField, which carries the name and size of a catalogued field. Callers then pick from the fields::Mutasi style definitions. Each record-row entry gets a limitToField flag, so MaxLength comes from field.size or stays 0.

I considered keeping strings and adding a runtime check. I rejected it because the error would still surface only at run time. Because CatalogueField arrives through types, every consumer has to change too. That covers GridColumns::List, FormControls::grid and fixWidths, and RecordWindow's AddColumn and SetDataField calls, which now read .name. OrderingPlan::fieldsOf also changes to return a std::string by value. Tests should check that the narrow columns still match by name, and that a limited entry's MaxLength equals its field size.